A bordered Label with no caption, used as a colour swatch, should repaint exactly as Qt's Windows style would draw it whenever its back colour changes. This matters because the New Color swatch changes colour on every picker move. Captioned labels must keep drawing their text as before.

Right now, when mOpaque is set, Label::paintEvent fills rect() with mBackColor using a temporary QPainter and then always hands off to QLabel::paintEvent. For a swatch, which has a border but no caption, that means QLabel still does its full paint pass over an empty text, even though only the frame is needed on top of the fill. I'll keep the fill in Label rather than going back to the palette, since the existing comment says a new palette makes Qt work out opacity across the window again. I'll use one QPainter for the whole event. When text() is empty, I'll call drawFrame on it and return. Otherwise I'll end the painter before QLabel::paintEvent opens its own.

The repaint test needs rows that build a bordered Label and recolour it with SetBackColor. One row has an empty caption and one has "New". Both should show the whole control matching Qt's drawing, with no stale pixels in the frame or the fill.